The database's stored path ("SigDbasePath") is read and written through its own settings store, separate from the preferences' store. Every host, tool and test has to wire both and unwire both. The database should use the preferences' store, so there is one place to set it.

Today SigDbase keeps its own static SettingsStore pointer, set through SigDbase::setSettingsStore. When that pointer is null, settingsStore() falls back to a MemorySettingsStore held in memory. PreferenceController has its own store, set through PreferenceController::setStore. So PlatformServices sets both to the same object and clears both on teardown, and the db-info command and the tests set only the SigDbase one. Two hooks that should always agree can drift apart. One setup could point the preferences at real user settings while the database silently reads an empty memory store.

I'll drop setSettingsStore and its static pointer, and make settingsStore() return PreferenceController::shared().store(). Keeping settingsStore() as a thin accessor leaves its callers inside SigDbase alone. Whether the null case still falls back to a store in memory now depends on what PreferenceController does, and I should check that. Callers switch to PreferenceController::setStore: the db-info command, the fixture that swaps HOME, this launch test, and PlatformServices, which loses the duplicate call. The test should keep showing that a path stored through the preferences' store is what applicationDidFinishLaunching loads.